The readable text for an NTFS security descriptor (the owner and group SIDs, then the system and discretionary ACLs) can only be produced inside the reader that walks the `$SDS` stream. Any other code that already holds a self-relative descriptor, for example one taken from a file's own security attribute rather than looked up through `$SII`/`$SDS`, cannot get the same text and would have to copy the logic. Descriptors should be described the same way wherever they come from. The output for descriptors read from `$SDS` must not change.

Today `descriptor_reader::describe` is a private const member. It resets the text to "Security Identifiers\n". It adds an owner line and a group line only when their offsets read successfully and are non-zero. It then calls `append_acl` for the SACL and the DACL whenever those offsets can be read, zero or not. It uses no member state: it only calls the file-level helpers `append_sid_line` and `append_acl`, and only the reader's `read` path calls it, after checking the `$SDS` header and bringing the window into memory. The formatting has no real tie to the reader; it sits in the class only because that was its first caller.

I'm moving the body unchanged into a free function placed right after `append_acl`, so both helpers it needs are already declared. The reader will call it with the same `byte_view` it builds today, starting at the window offset plus `SDS_HEADER` with length `length - SDS_HEADER`. I could make it a public static member instead, but other callers would then name a class about windowed `$SDS` reading just to format a descriptor. A free function matches how `append_acl` and `append_sid_line` already sit. It still assigns rather than appends to `text`, and the zero-offset handling stays exactly as it is, so existing output is identical. If other files are to call it, it needs a declaration they can see, and I still need to check whether this scope has internal linkage. The new callers themselves are separate work.

A test should show that `$SDS`-sourced descriptors produce byte-for-byte the same text as before. It should also feed the function a standalone descriptor with a zero owner or group offset, and one whose ACL offsets are zero or point past the buffer, to confirm the lines are skipped or handled the same way.